Several test files each keep their own private copies of the same text read and write helpers, and the copies have drifted apart: some create the parent folder before writing, one does not. The tests should share one definition so they behave alike and stay in sync.

Today this test file defines its own readText, which reads the file through testsupport::readBytes and turns the bytes into a string. It also defines its own writeText, which creates the parent folders and then calls testsupport::writeBytes. The install round-trip test, the option form test, the uninstall test and others carry near-identical copies. One copy does not create folders at all. That duplication is the real problem. Rather than tidying each copy in place, I move one readText and one writeText into testsupport beside readBytes and writeBytes, and each file pulls them in with using-declarations inside its anonymous namespace.

The shared writeText creates folders only when the path has a parent part. That covers a bare filename; the local copies called create_directories on parent_path() without that check. The file that did no folder creation now gets it, which should be harmless for paths that already exist. The calls in InstallRoundTripTest stay the same, because the signatures match. A small test of the helpers should check that a nested path gets created and that a file written with writeText reads back unchanged.